The test data-center backend's "slow" meeting fault keeps a request waiting for its whole delay (default 15 s) or until shutdown. Tests need to let a held answer go out on demand. That way they can check both the waiting and the eventual successful answer without depending on wall-clock timing.

Today a "slow" fault in Handle waits on wake_ for slow_delay_ms. The only early exit is stopping_, and that early exit always produces a 503. The only ways to get the real answer are to wait out the delay or to shrink it with SetSlowDelayMs. Shrinking it makes tests racy, because they can no longer check reliably that the client is still waiting before the answer arrives. I'll add a release that counts calls rather than setting a flag. Each held handler snapshots releases_ under the lock before it waits, and its predicate wakes when either stopping_ is set or the counter has moved. After the wait, a 503 is sent only if stopping_ is true. If the wake came from a release, the handler goes on and sends the normal answer. A counter means a release affects only requests held at that moment, and requests that arrive later still wait their full delay. ReleaseSlow bumps the counter under the mutex and calls notify_all, the same pattern shutdown probably uses.

A test should hold a meeting with a long delay and confirm the request is logged but not answered. Then it calls ReleaseSlow and expects status 200 with the meeting's own msg.